Opening Settings from the header shows editable controls and a working Save button before the server has answered the settings read. A quick edit and save then writes the client's defaults over what the server stores. That loses a "never" retention choice and any disabled categories this client does not know. If the read fails, the screen should stay uneditable and nothing should be written. Unsaved edits should also survive leaving and reopening the section, even though the settings are read again each time. "Отмена" should drop the edits and go back to the protection section.

The current view test for category edits never goes through the real read path. It puts settings into the model directly with setSettings and shows SettingsView on its own. It flips the network toggle, saves, and checks the disabled_categories query item of the single config request. Because nothing is fetched, the test cannot see the window where the screen already accepts edits but the server's settings have not arrived. That is the window where a save would overwrite stored values with defaults. I want tests that open the section from MainView through settingsSectionButton, as a user does.

The first new test needs server settings that a default-filled save would visibly destroy. Retention 0 ("never"), cross_session true, and an unknown "faces" category next to "secrets" cover that. To catch the in-between state, I hook ProtectionServer::requestReceived. When the request is to the status host, I record which of the save button, the network toggle, the retention picker and the cross-session toggle are enabled at that moment. That list must be empty. A data-driven variant sets an override of 500 on the status host so the failed read is covered too. After the read, all four controls must be enabled exactly when the read answered.

Then I toggle network and click save in both cases. When the read answered, there is one config request and the message is "Настройки сохранены.". The stored settings must equal the original ones plus "network" appended to disabled_categories. When it failed, there is no config request and the server's settings are unchanged. Comparing the whole stored object replaces the query-string check, so the QUrlQuery include goes.

Waiting needs care. Saves and reads probably run as OperationTask children of the model rather than the screen. So I generalize screenIdle into an idle(owner) helper that waits until no OperationTask under that owner is running. I keep screenIdle as a thin wrapper over it. A failing status read also creates a risk. The tunnel's health monitor presumably uses the same host, so a held or failed read could end the tunnel mid-test. In startModel I pass fastTimings with monitorInterval set to an hour, so monitoring stays quiet while the tunnel still enables quickly.

The second test pins down edit lifetime. I open settings, toggle network off, and leave through sectionBackButton. Opening again must issue a second status request, yet the toggle stays off because the pending edit is kept over the fresh read. Clicking settingsCancelButton must return the model's section to MainSection::protection. Reopening must then show network checked again, with no config request ever sent. The openSettings helper waits on settingsLoaded as well as idleness, so the checks run against loaded state.

Outside this file, the settings screen and model have to change to match. The screen should disable its editors until the read has answered, keep them disabled after a failure, and read anew on every opening while merging in unsaved edits. Cancel should discard those edits and navigate back. Save must send the server's own values merged with the edit, including categories unknown to the client. I still need to check how the model exposes settingsLoaded and where the pending edits live.